When a stored setting has the wrong kind, for example a text where a number belongs after someone edits the settings file by hand, loading stops at that value. Everything after it is ignored, including later mail server entries, and pressing OK in the settings dialog then deletes those unread entries for good. Instead, each bad value should be reported with its name, the settings file and the line, and should fall back to its default. Every other value and entry should still load, and OK should never delete an entry the dialog did not show.

Today `ReadOrDefault` sets the field to the fallback only when the value is missing. If the value exists but `ReadString` or `ReadInteger` rejects it, the `RegistryError` propagates out of `LoadSettings`. The current test states this directly: the load ends, whatever was read before stays, and `MailClient` is never reached. In "broken second entry", only entry A survives and C is lost. The settings form wraps `ReadSettings` in a try/catch and keeps only `error.what()`. Then `WriteSettings` makes the stored entries exactly the dialog's rows, so pressing OK deletes every entry the failed read never reached. One mistyped value can therefore cost a user their mail server entries.

I want to catch the error per value, inside `ReadOrDefault`. Catching around each entry would still drop a whole entry over one field, and catching around the whole load is what the code does now. At the per-value level, a wrong-kind value is passed to a new `valueProblem` hook in `LoadSettingsHooks`, the field takes its fallback, and reading continues. `LoadSettings` then completes and the test expects it to return true. `ReadOrDefault` also returns whether it actually read the value, so callers can act on an unreadable one.

Two values need their own fallback. A missing `Security` means plain POP3, for compatibility with entries the Windows program wrote. An unreadable one must not quietly mean plain text, so it gets an optional separate fallback of `kSecuritySTLS`. For an unreadable `TimeServer`, the test expects `SyncronizeTime` to end up false even when it was stored true, because there is nothing to synchronize with. That is probably where the returned bool gets used, and I still need to wire it in the settings loader. `AutoHideTime` falls back to 3 and `Interval` to 10, as they already do when missing.

The report should help someone fixing the file by hand, so each problem should read like "Invalid data type for 'AutoHideTime' (path, line 5)". That means the error has to carry the line that `ParseRegFile` saw, and I need to check how `RegistryError` can hold it. A formatting helper given the file path builds each line. A second helper wraps all of them in one message that explains the values keep their defaults until the user presses OK. The form's `ReadSettings` must stop throwing. It collects these problems, and a file that cannot be read at all gets its own message. The dialog should tell the user once it is on screen, probably via a `QTimer`, and not again on OK.

For deletion, `WriteSettings` takes the names of the entries the dialog showed. It deletes only those among them that are no longer rows, and leaves everything else alone. This also covers entries written by another program while the dialog is open.

The tests should pin down several things. There is exactly one problem per case. Across the cases, the checks cover the default taken, a value read after the broken one, the STLS fallback, and the time-sync switch turned off. There is a broken middle entry with all three entries kept and its `Interval` at 10. One test covers the exact described message with file and line. Another checks that an unseen entry survives a write while a shown-then-removed one is deleted. In that last test the row "shown" stands in for the stored "Shown", probably because entry names compare without case, which I should confirm.